Line breaks (CR, LF, and U+2028/U+2029) are recognised separately in several places: the morpheme analyser, the Shift_JIS encoder and the coloured-source writer. Each has its own byte tests, so they can drift apart and disagree on what ends a line. All of them should share one definition so the views always split lines the same way.

Today `Writer::source` tests each byte itself. It finds LF and CR, and it finds a separator by matching E2 80 followed by A8 or A9. It skips an LF that follows a CR and advances by 3 for a separator. The run of plain text stops at any `\n`, `\r` or `\xE2` byte. The analyser repeats the same test in its own `isLineBreakAt`, so I am moving it to a shared sjis line-break header. I will ask it for the length of a break at a position (0 when there is none) and advance by that length. The plain-run scan will ask the shared predicate whether a byte may start a break, which probably still means a cheap byte check.

The CR-then-LF merge stays here, because it is the writer's own state in `afterCr_`. Tests should pin down several cases: CRLF gives exactly one break, while a lone CR or LF gives one each. Both separators should break. An E2 byte that starts an ordinary character, or a truncated separator at the end of the text, should stay plain text and not be dropped.